The spreadsheet-style CSV export writes each moment as local wall-clock time with no offset. In the hour when clocks go back, two different moments print identically, so importing that file can shift a client's "added" or "last printed" time by an hour. The export should carry each moment's distance from UTC, and the list reader should accept that form and restore the exact UTC moment. Separately, a report-language value that is not a language code should still give a printed page, in Russian. The book itself should keep refusing such a row and say why.

Today `LocalMoments::stored` has one fast path. It takes «ДД.ММ.ГГГГ ЧЧ:ММ» or «ДД.ММ.ГГГГ ЧЧ:ММ:СС», checks the separators by position, builds a date and time from `digitsAt`, and subtracts `offsetOf(date)`. When that date's offset is `kChanging`, or the text has any other shape, it falls back to `storedMomentSlowly`. On a changeover day the slow path can only guess which of the two repeated local hours is meant. The export's `localMoment` now writes "dd.MM.yyyy HH:mm:ss" followed by a space and "+HH:MM" or "-HH:MM". The reader has to understand that form, or the round trip through the Excel format is still broken.

I am splitting the positional parsing out of `stored` into a helper. It takes the text and a length, returns the wall-clock moment held as UTC, and returns an invalid QDateTime when the shape or the values are wrong. A second helper reads the offset. It requires the text to end exactly six characters after the position, with a sign, two hour digits, a colon and two minute digits. Hours above 18, minutes above 59, and negative results from `digitsAt` on non-digits all give none, and a minus sign negates the result. `stored` first checks for length 26 with a space at index 19 and subtracts the written offset directly, with no zone lookup. That is the point: the file's own offset decides the repeated hour. The old 16/19-character path stays as it was, just expressed through the helper.

I could instead add offset-suffix support to the slow path, or teach `offsetOf` to disambiguate. But the suffix is exact information and needs no zone data at all, so parsing it by position is both simpler and correct in every zone. When the 26-character form has a bad date or a bad offset, I hand the text back unchanged rather than trying the slow path. A text like "+25:00" should not be half-understood. I still need to confirm that the row check refuses such an unchanged non-ISO text, as the test expects.

On the export side, a zone whose offset is not a whole number of minutes, such as an old local mean time, cannot be written as ±HH:MM. `localMoment` keeps the stored UTC text for those, and the reader already takes ISO text. Every offset the export can write is whole minutes, and any offset a real zone has today falls within the hour bound, so the reader accepts everything the writer produces.

The language change is in `ClientListReader::fill`. Today any non-empty trimmed, lowercased code goes into `client.languageCode`. For a printed page that has no language code, the old behaviour was a page in Russian. For `Fields::All` the code must still reach the book so the book refuses the row with its reason. So I keep the code when reading for the book, and for other field sets only when `core::isLanguageCode` accepts it. That needs `core/text_set.h`, and I need to check that it declares that function. The empty case is unchanged.

Tests should pin down three things. First, both sides of the Kyiv fall-back hour read back to 00:30Z and 01:30Z, a negative half-hour offset works, and an out-of-range offset is refused. Second, an Excel export and import in a zone with clock changes gives back every moment exactly: the repeated hour, the edge of the skipped spring hour, and a year boundary. Third, for each field set, "UK", "de", "../../x" and an empty code give the expected refusal or stored code.